When the hub starts, the window opens with an outline and no text. The bundled Inter faces are added afterwards, and once they arrive the window lays all of its text out again. That is wasted work on the startup path, and it can still let the system's Inter copy be picked. The faces should be in place before the window is created, so text is laid out only once, in the program's own font.

Right now the constructor starts `ViewSetup::addFonts` on a worker through `QtConcurrent::run` and keeps the future in `m_fonts`. `showContent` then waits on that future and calls `useFonts` on the window's thread. By that point the window already exists, so every face added after it makes the window redo its whole text layout. The earlier design skipped bundled weights the system already had, which left fontconfig free to pick the system's Inter. Because the program now ships its own build, named "Inter Hub", that check is no longer needed.

I will call `ViewSetup::loadFonts()` synchronously in the constructor. It goes right after the asynchronous `QQmlComponent` for the window is started and before the session-bus connection is kicked off on the thread pool. That way the faces load while QML compiles, and they are in the database before any window is created. `loadFonts` takes over the once-per-process guard that `addFonts` had, and `addFonts` and `useFonts` become internal to their source file. With that, `m_fonts`, the `QFuture` include, the QtConcurrent include and the wait in `showContent` can all go. The build may no longer need to link Qt Concurrent, which still needs a look.

A test should check two things: the application font's family is the bundled one once the app is constructed, and calling `loadFonts` again adds nothing a second time.